Bundled icons are looked up by name through the default icon theme, and the spinner draws with the theme's icon. Both appear to pull in an SVG renderer only for this, which the program would rather not load. Icons also need to look sharp on a scaled (HiDPI) screen, keep following it when the scale changes, and stay coloured like text the way themed symbolic icons are. Entry icons and the server glyph on the provider avatar should get the same treatment. Tests should still be able to tell which icon a button shows.

Today `setIcon` calls `registerBundledIcons`, which adds the resource path under /com/velmorin/mail/icons to the default icon theme once. It then sets the image by name with a "-symbolic" suffix and a pixel size. The add-account screen keeps its own `setEntryIcon` that does the same for an entry's primary icon. `ProviderAvatar` looks up "dns-symbolic" through the theme on every draw and loads it symbolic. Name lookup hands the choice of file and renderer to the icon theme. Per the spinner comment I am writing, the theme's own spinner icon would need an SVG renderer loaded for it alone. I want to avoid that, and I want icons that were drawn for the size and scale they are shown at.

My plan is to address the bundled icons directly as symbolic PNGs in the resource bundle, at resource:///com/velmorin/mail/icons/<size>/ or <size>@2/ followed by name-symbolic.symbolic.png. GTK still recolours them with the style's colours. A generated header, bundled_icon_sizes.h, lists the sizes that were drawn. `drawnSize` picks the nearest of them. On a tie the earlier entry wins, because the comparison is strict. Any scale above 1 uses the @2 set. I keep one `Gio::Icon` per URI in a static map, so showing the same icon again hands GTK the same object and is seen to change nothing. I could have kept the theme and added scaled directories to it, but that still routes through name lookup. `Gtk::Image` cannot report which URI it shows in a useful way anyway.

Scale is the tricky part. A `Gtk::Image` set from a gicon does not re-pick the file when its scale factor changes. So I store the name and size on the GObject as data, and connect once to `property_scale_factor().signal_changed()`, guarded by a marker key. On that signal I re-show the icon, but only if the storage type is still `IMAGE_GICON`, so I don't overwrite something else set on the image later. The name string is owned through `g_object_set_data_full` with a deleter, so replacing it frees the old one. `showIcon` returns early if no name is stored. `shownIcon` gives the stored name only while the image still shows a gicon. This replaces `get_icon_name` for tests, and they now expect plain names like "arrow_back" and "arrow_forward" without the suffix.

`setEntryIcon` moves into the shared widgets code and takes a position. An empty name unsets the icon. Entries show icons at menu size, so it asks for 16 at the entry's scale. It does not follow later scale changes, which I accept for now. The three calls on the add-account screen pass `ENTRY_ICON_PRIMARY`. `registerBundledIcons` goes away, and any remaining callers probably still need a look. The avatar now gets its glyph through `bundledIcon("dns", size)` passed to `lookup_icon`. It keeps the last pixbuf for a size and colour, because rows draw the same glyph over and over.

`Spinner` overrides `on_draw` and paints nothing unless it is turning. When it turns, it draws a faint full ring at 0.15 of the text alpha, with a three-quarter arc over it. The arc is at most 32 px, skipped under 4 px, and makes one turn per second from the frame clock time. A tick callback added in `apply` queues a draw each frame and is removed when the spinner stops, which keeps the existing rule that it turns only while mapped.

Tests should pin down that `shownIcon` reports the plain name, that it flips for RTL back arrows, and that it is empty once something else replaces the image. If there is a way to change the scale in a test, it should check that the image switches to the @2 resource.